When a menu bar is destroyed, the submenus hung off its items are left behind and leak. The bar should own those submenus and destroy them along with itself. A submenu shared by several items must be destroyed only once, and the bar must never destroy itself through an item.

Today VK_MENU_BAR has no destructor of its own, so tearing one down falls to VK_VMENU. Judging by the class comment, a popup menu does not own the submenus its items point at, so whatever GetSubmenu returns for a bar item probably outlives the bar. For a frame's menu bar nothing else holds those submenus, so they leak. I'll give the bar an override destructor. It walks `items`, skips entries with a null `item`, and collects each distinct submenu pointer. Then it deletes them, and after that the base destructor releases the items. I collect the pointers before deleting any of them so that a submenu shared by two items, and a submenu that points back at the bar, are each handled once. Self-reference is excluded outright.

The copy constructor copies neither items nor submenus, so copies can't double-free. The header comments should say this. A test should build a bar in which two items share one submenu and check that the submenu is destroyed exactly once. It should also cover an item whose submenu is the bar itself. Whether submenus nested inside those submenus are freed depends on VK_VMENU and still needs a look.